When a chart series is loaded, a cell whose reader found no digits (such as a text cell that reads as 0) is passed in unpacked. Today that value goes to the side store and holds its whole block in four-byte codes, even when it could be packed. A series of short decimals with scattered text cells should still take two bytes a value in its reserved room.

Today `Push(value, code)` sends a code of kUnpacked to `PushMany`, and `PushMany` counts the kUnpacked codes, grows `side_` for them and keeps them as side values. The caller only means by kUnpacked that its reader found no digits. Yet a value like 0 from a text cell packs fine, and as a side value it probably forces its block into the wide form. The fix is to retry `Pack` on such values at the public entry points. `PushMany` checks whether any code is kUnpacked and only then copies the codes and repacks those entries, so the common batch costs one scan. Its old body becomes a private `Append` that takes codes as final. A private `PushCode` does the same for single values. `Push(double)` already computes `lastCode_` through `Pack`, so it calls `PushCode` to skip the needless retry. Values that still fail to pack stay kUnpacked and reach the side store as before.

The tests should mix kUnpacked codes into random pushes, both batch and single, and check the result against a plain array. The two-bytes-a-value test should keep passing with every fiftieth cell of each batch a 0 marked kUnpacked.